When the program saves a file that doesn't exist yet, the new file should get the same permission bits and ACL that any other program creating a file in that folder would give it. That means the umask applies normally, and a folder's default ACL applies when there is one. This has to hold both when the file is first made unnamed and when it is made by name under a temporary-file mark, as on file systems without unnamed files. If it doesn't, files in shared folders can become unreadable to collaborators, or end up more open or more closed than the user's settings intend.

Saving goes through ReplaceFile, which takes a ReplaceOptions whose newMode gives the bits a brand-new file should start from. The intent is 0666 for a preset and 0600 for the settings. There are two creation paths. One makes the file unnamed and links it in once written. The other, used where unnamed files aren't available and selectable in tests through ReplaceFileSteps with namedTemporary, makes the file by name carrying the mark of a temporary file and gives it its own bits only after the contents are in. I need to check exactly how each path arrives at the final mode.

My suspicion is the named path, and possibly the unnamed one too. It probably creates the file with a restrictive mode while it is still marked temporary, then sets the final bits explicitly, perhaps computed as newMode masked by the umask. That is right for a plain folder but wrong under a default ACL. There, the kernel ignores the umask at creation and derives the access ACL from the folder's default, with the group bits acting as the ACL mask. A later chmod with umask-derived bits overwrites that mask and can strip the group and named-user entries the folder grants. The mode passed at creation also matters: with a default ACL, the new file's mask is the default's mask intersected with the requested group bits. Anything that starts from 0600 and patches the bits up afterwards diverges.

I don't want to reimplement the kernel's ACL inheritance in user space, because that is the approach the existing "compute the bits, then chmod" shape invites. The cleaner goal is to let the kernel apply its own rules at creation, using newMode, and afterwards only remove the temporary mark without touching bits the kernel already settled. Reading the umask is itself awkward too, since umask() is process-wide and racy. I'll look at what the named path really needs to mark the file as temporary and whether that can be done without changing the mode bits.

The edge cases are worth listing. Different umasks (022 and 027) must give different group and other bits. The settings file with newMode 0600 must stay private even under a permissive umask like 002. The ACL case needs a umask of 077, so that any code consulting the umask instead of the default ACL visibly gets it wrong. And a file with no ACL must end up with no access ACL xattr at all, not an equivalent-to-mode one.

For the test, I won't hardcode expected results. I'll compare against a reference: in the same folder, under the same umask, open a second file with O_CREAT | O_EXCL and the same newMode. Then compare a description of the permission bits plus the raw system.posix_acl_access bytes. I set up one plain folder and one folder whose system.posix_acl_default lets the group class and a second user (kOtherUser) read and write and others nothing. The setxattr must assert success with the errno text, so a file system without ACL support fails loudly instead of passing vacuously.

Each case runs in a child through test_child::RunInChild. That's because umask and the installed ReplaceFileSteps are process-global and must not leak into other tests. I loop over both named and unnamed creation with a SCOPED_TRACE naming the case, and remove both files first so every run really creates new ones. The test needs cstring for strerror and sys/xattr.h. The fix itself will land in the file-replacement code.